The preview benchmark fails with only "the preview did not show its page". That message does not say which of the two runs failed, what was painted, or what messages came up. It also does not say what background colour the page is supposed to have. The benchmark should state the expected colour, and on failure it should report enough to diagnose the problem.

The benchmark runs the preview twice. Each run reads back the lines the paint hook writes to the painted file. It expects exactly k+1 lines, the second field of the current line to be "#ffcc00", and desktop.calls to be empty. Today the benchmark sets ZELMORA_BENCH_PAINTED for the paint hook, beside the hook's own library path, but no colour. The expected colour lives only in the check, so the hook probably has no way to know which page colour it is looking for. I want to pass it as ZELMORA_BENCH_COLOUR, set to "#ffcc00", the set's first page. Then the hook and the check agree on one value. The hook still needs a look to confirm it reads that variable.

When the check fails, I want the message to carry the run number (k+1), every painted line joined with ';', and the count of desktop calls. Each call's text should follow on its own line. Together these tell apart the possible failures: a wrong colour, an extra or missing paint, or a dialog the guest raised. The test itself keeps the same condition and exit code. Only the diagnostics get richer.